The BinaryRecords test in the free-format reader tests builds its input file by hand. It opens a units::Units unit, copies each float vector into a byte buffer, and writes the records one at a time. That setup is verbose, hides what the test is actually about, and is likely repeated wherever another test needs a file of unformatted real records. The test should describe its input records in a single readable statement through shared test support, and the file contents should stay the same.

Right now the test opens unit 40 with status Unknown and unformatted form, then walks four float vectors: {1.5, -2.0}, {3.0, kM}, {NaN, Inf} and {4.0}. For each one it memcpy's four bytes per value into a byte vector, asserts write_record returns 0, and finally closes the unit. About fifteen lines of plumbing sit in front of the real point, which is reading those records back through ReaderBench. Other tests probably need the same kind of file, so I'll move the writer into a shared test helper, test::write_real_records, declared in real_records.h. It takes a path and a list of float records. I'm not just adding a local lambda, because a lambda would only tidy this one file.

The helper has to produce exactly the same bytes: four bytes per float, one record per vector, written through units so the record framing matches what the reader expects. NaN and Inf must pass through untouched, and so must kM. The old code used ASSERT_EQ on open and write, so the helper should still fail loudly if either goes wrong. The test itself stays unchanged after the file is written.